At quit, when another program holds the prefs database's lock, close only finds out through the final commit's own tries, and that eats the time set aside for keeping unsaved changes. When the last commit stays in the -wal file, nobody is told. Quit should spot the foreign lock up front and warn when changes live only in -wal.

Today the writer reports only whether work is pending or a try is busy (`hasPending`) and the last committed sequence (`committedSeq`), plus `takeUnwritten` after a failed `finish()`. So `Prefs::close` cannot ask, before committing, whether the lock belongs to someone else. A busy try of our own may hold the lock itself, so "busy" alone is the wrong signal. `onBusy` is the one place that knows we are waiting on another connection, so I have it set an atomic `waitsForLock_`. It is atomic because it is written on the writer's thread and read from the closing one, and `attempt` clears it once `commitPrefsBatch` returns, whatever the outcome. `isTrying` returns just `busy_` under `m_`.

For the -wal case, `finish()` still needs to record `walLeft_` when it cannot move its commits into the main file, so close can warn. Tests should pin down three things: a foreign lock makes close count the lock as met before committing, our own try holding the lock does not, and an unmoved -wal produces the warning.